Some debug lines in KorEffectContext carry the wrong function name. The "Disabling volume leveler in global effect" message, logged while content processing is re-enabled, names the lambda's call operator instead of updateContentProcEnabled. The input-format messages, including "content is binaural", name the internal Locked variant instead of updateInputFormat. Anyone filtering the AHAL_VxlKorEffectContext tag by function name misses these lines or sees confusing names. Every line should read as updateContentProcEnabled() or updateInputFormat(), so that the volume-gate and binaural decisions can be traced, and checked in tests, by the expected text.

Both log sites use `__func__`, and in both places it gives the wrong name. In updateContentProcEnabled, the volume-leveler message is logged from inside the lambda passed to forEachStoredEntry. There `__func__` is the lambda's operator(), not the enclosing function, so the line comes out as something like "operator()() Disabling volume leveler…". The sibling "Enabling…" and "Disabling content processing…" messages are logged at function scope, so they already read updateContentProcEnabled() and do not need changing. In updateInputFormatLocked, `__func__` expands to the Locked name. I want the log to use the plain updateInputFormat name. The Locked suffix is an internal locking convention, and the plain name is what someone reading the log would search for.

Renaming updateInputFormatLocked would break the convention that tells callers the lock is held, so I'm not doing that. For the lambda, I could capture `__func__` into a local before forEachStoredEntry and use it inside. That helps only that one site, though, and the binaural line still needs a fixed name. Passing the literal names "updateInputFormat" and "updateContentProcEnabled" as the `%s` argument is simplest, and it keeps each format string unchanged. I'll change both VXL_LOGD calls in updateInputFormatLocked, the parameter dump and the binaural verdict, so they agree. The lambda call will need reformatting to fit the line length once the longer argument list is in.

The tests should capture logs under AHAL_VxlKorEffectContext. For each gate transition in the vendor-param update pass, they should expect the exact message with the updateContentProcEnabled() prefix. For the binaural test, "updateInputFormat() content is binaural" should appear exactly when the verdict is binaural, checked only when nonzero flags trigger a re-evaluation. A leftover lambda name or Locked suffix would then fail the exact-string match.